When the tool is given an input path that is not a regular file, such as a FIFO, a directory, or a device like /dev/zero, it does not handle it cleanly. A FIFO can block it forever and a device can be read without end. Such inputs should be refused at once with an error that names the path and says it is not a regular file. In a batch, the tool should move on to the remaining files and then exit with status 1 at the end.

Today the tool probably opens each input and starts reading without checking what kind of file it is. Opening a FIFO with no writer blocks, and a symlink to /dev/zero gives endless bytes. A directory also gets named as an input, and it fails somewhere later with an unclear message. For each input I want to stat the resolved target before opening it and refuse anything that is not a regular file. The message should name the path and contain "not a regular file". This should follow symlinks, because a link to a real file is fine while a link to /dev/zero is not. The FIFO case matters most: the check has to come before the open, since a check on an already opened descriptor would come too late.

The check should run on both the --info path and the batch conversion path. It should feed the same failure accounting that bad files already use, so the batch keeps going and exits with 1. In the existing batch test I plan to create a FIFO with mkfifo, an empty directory named folder.vkj, and a symlink zero.vkr pointing to /dev/zero. For each one, --info should exit with 1 and name the path. A csv batch that names the FIFO and then a good file should exit with 1 and report "not a regular file". If the tool ever hangs, that test will show it.